The file panels for exporting and importing profiles and for choosing an app carry only the platform's generic window title. Each panel should be titled after the action that opened it, such as "Choose App" for the "Choose App…" button, so users can tell which task the window serves.

Today a FilePanel::Request carries a suggested name, a starting directory, name filters and a bundles flag, and nothing about the title. Every panel therefore shows whatever title the platform picks. The fix is a title field in Request, with empty meaning the platform's own title, so existing callers keep their behaviour. The callers already have the localized button labels, so I derive the title from those rather than adding new L10n strings. A static FilePanel::titleOf strips the trailing "…" from a label. I'll check whether it also has to handle a label written with three dots or with none.

The QFileDialog implementation applies the request to the dialog. I'm pulling that setup out into prepareSave and prepareOpen, declared here with a forward declaration of QFileDialog. That lets a test set up a real dialog and check its windowTitle without running it modally. The dialog panel presumably needs to call these helpers, and any fake panels need a look. Tests should check that titleOf strips only the trailing ellipsis, that an empty title leaves the dialog's default title, and that pickApp, exportProfiles and importProfiles pass the expected titles.